The rule for what counts as field padding (blanks and NUL bytes) and the trimming that uses it are written out separately in several places. The history-record listings, the record reader, the slip summaries, the customer account-number scan and the field matcher each carry their own copy. If the rule ever changes, or one copy drifts, the listings and the searches will disagree about what a field holds. I want one shared definition of padding and of trimming that every reader of fixed-width fields uses. Shown text, account comparisons and amount parsing must behave exactly as they do now.

In this file a local isPadding treats a blank or NUL byte as padding, and withoutPadding strips such bytes from both ends of a view. shownText, amountOf and sameAccountBytes all rely on them. sameAccountBytes trims the stored field fully when the wanted text is empty or begins or ends with padding. Otherwise it skips only the stored field's leading padding, checks the bytes after the wanted length are all padding, and then compares without regard to case. The field-matching module already exports trimmedFieldBytes with the same loop, and also has its own private isPadding. The record reader, the slip record files and AccountNumbersIn each have another copy, some as lambdas.

I will move the predicate and the trim into the field-matching header as inline functions, isFieldPadding and trimmedFieldBytes. That header already declares trimmedFieldBytes, and the comparison code there depends on the same notion of padding. An inline definition keeps the per-byte checks cheap in the hot loops of sameAccountBytes and the slip shownBytes scan, and a separate tiny header would add nothing. This file then includes the header, drops its two helpers, and calls the shared ones at every former call site. The early-exit logic of sameAccountBytes stays as it is. Only the names of the helpers it calls change.

The shared trim is byte-for-byte the same as withoutPadding: it advances begin while a byte is padding, backs off end while end is above begin, and slices. An all-padding field therefore still trims to an empty view. amountOf still sees an empty text in that case, and shownText still decodes to an empty string. A wanted account of all blanks still takes the full-trim branch.

Elsewhere, RecordReader::trimmedText calls the shared trim, and AccountNumbersIn goes through RecordReader::trimmedText rather than its own lambda. The slip code and the field matcher use isFieldPadding. Tests should pin down several behaviours. Fields with mixed leading and trailing blanks and NULs must trim the same way. An all-padding field must yield empty text. NULs in the middle of a field must be kept. Account matching must stay case-insensitive, with and without surrounding padding on the wanted text. Padded amounts, negative ones included, must still parse.